Today an amount typed into a box, or a total or an aid computed from amounts, can go past what an amount holds, which is a whole number of ten-thousandths in 64 bits. When that happens the value silently wraps around or is cut off, and the clerk sees a wrong figure with no warning. Such figures should be refused instead. The clerk should get a clear message that gives the largest amount the program can hold, and the command in progress should stop. Amounts right at either end of the range must still be read exactly.

Today valoareSuma reads the mantissa and decimals and works out the value in 128 bits. It then casts the result straight to int64_t, either after scaling by a power of ten or through rotunjesteLaPar. Both rounding helpers also cast their __int128 quotient to int64_t, so a value past the range is cut down without any sign of it. The figures derived from amounts have the same problem: totals in TotalVenituri and the aid and increase in CalcCuantum use plain += and *, which can overflow too.

I'll have the rounding helpers return __int128 and leave the fit check to the caller. I won't add a check inside them, because valoareIntreaga also uses them for small whole-number boxes and only needs a cast. I'll add citesteSuma, which returns an optional: it compares the exact 128-bit value with the int64 limits before building a Currency. valoareSuma keeps its signature and throws SumaPreaMare, an overflow_error whose text is mesajSumaPreaMare. That way existing callers stop with a message rather than carrying a bad value. I'll also add sumaVerificata for raw ten-thousandths and leiVerificati for whole lei. leiVerificati has to bound lei first so that multiplying by Scale cannot overflow 128 bits. Callers in the calculation probably need the Currency checked operations. The setText path should skip recalculating while a box holds an out-of-range number, so the message doesn't appear at every keystroke.

Tests should pin down both ends exactly: 922337203685477.5807 and -922337203685477.5808 are read, and one step beyond either end is refused. They should also check a fifth decimal that rounds half to even past the end, text with inner blanks and a trailing word, and numbers with twenty or forty digits.